Text fields in a project file are always read and checked as one fixed 8-bit character set, whatever character set the project itself has chosen. When the chosen set leaves some stored bytes undefined, they quietly show as U+FFFD, and the next Save writes different bytes with no warning. The report on what loading changed should name each such field and the set. It should also stop counting a field's stored length in characters, since it is a byte count. Separately, a document that is already open should export to the same JSON and line forms as a saved record.

Today projectToJson and projectToLines each take a TProjectRecord, open it into a TagDocument and walk fieldCatalogue() to build their text. The JSON one puts each key straight into quotes. projectNormalisations checks each Edit field's length byte against def.capacity and calls the excess "characters". The file still depends on the single 8-bit codec. Now that the record's character set comes from the ComboBox4 position through recordSet, decoding and encoding depend on that choice, and this file has to follow it.

The quiet loss happens because decoding a byte the set does not define gives U+FFFD. Encoding that back with Lacking::QuestionMark gives some other byte, so Save rewrites the field. I can find these fields by comparing set.encode(set.decode(stored)) with stored, where stored comes from storedText. That helper already cuts the text to capacity, so the check only covers bytes that are kept. The message names the key and set.name(). The capacity message should say "bytes", because the length byte counts bytes and under a multi-byte set (the UTF-8 choice) they are not characters. One edge case needs a look: a cut to capacity that splits a multi-byte character probably also fails the round trip, and so gets reported too. That is arguably right, since Save would not write those bytes back as they are.

For export, I want the walk over fields to take a TagDocument. The record overloads then just pass opened(record) to it. Pulling the JSON wrapping into a small jsonObject over key and value pairs lets other callers build the same shape. Escaping the key with jsonString is cleaner than raw quoting. Keys from keyOf are probably plain, so the output should stay the same, but I should confirm it.

Tests should pin these cases. A record whose stored bytes the chosen set lacks yields the new note naming the set, and a clean record yields none. An overlong length byte now reports "bytes". The JSON and lines output for a record equals the output for the opened document, and keeps its existing byte layout.